The tool reads a device such as /dev/zero as if it were an ordinary file. It only gives up, with "too large for a design", once it has read past the size limit. A device or other non-regular input should instead be refused at once as "not a regular file". The size limit should still apply to real files that are too big. Both cases must still end with status 2 before any other work is done.

Right now the only guard against an endless input is the size cap. The test proves the cap with /dev/zero for both --render and --import and expects "too large for a design". That mixes two failures. A character device is not a design file at all, yet we read megabytes of zeros before refusing it. I want the reader to check that the path is a regular file before it reads anything and to refuse otherwise with "not a regular file". The directory case already gets "it is a directory", so that message probably needs to stay distinct or be checked first; I still need to look at how the reader orders those checks. The same path is probably shared by --repair, so it picks up the new check too.

With /dev/zero refused by type, the cap needs a different fixture. I'll make a sparse regular file in the TempDir using spill and fs::resize_file, sized at 64 MiB plus one byte, so it costs no disk space. That only works if the cap is exactly 64 MiB; I still need to confirm the limit in the reader. The test should pin down four cases. The huge file gives "too large for a design" under both --render and --import. /dev/zero gives "not a regular file" under both. All four end with status 2.